The test helpers that describe a synthetic PNG or WAVE file to build are called "Spec" types. In their test code, locals and parameters named Spec are read all through the decoder and audio tests. The word suggests a format specification or a test spec rather than what these really are: a plain description of the picture's or sound's layout, meaning its size, colour type, depth, channels and chunks. I want both helpers, and every use of them, to carry a name that says this plainly. The tests should stay exactly as they are in what they build and check.

The PNG test helper holds the full layout of a picture to encode in one struct, today named TPngSpec. It has Width, Height, ColorType, BitDepth, Interlaced, the flat Samples vector, an optional Palette and PaletteAlpha, and HasTransColor with TransColor. EncodePng takes one of these. It checks that the sample count equals width times channels times height and builds each row. Sixteen-bit samples become two bytes, high byte first. Eight-bit samples become one byte. Lower depths are packed several to a byte from the high bits down. It then writes IHDR, PLTE and tRNS through libpng into a byte vector. EncodeRgba fills the same struct from packed pixels. The wave side works the same way: TWaveSpec describes the format tag, channels, rate, chunks placed before data, extra format bytes, whether a data chunk exists, the form tag and a declared data size, and BuildWave and BlockAlignOf consume it.

Nothing here misbehaves. The problem is the name. "Spec" probably reads as a reference to the PNG or RIFF format specification, or as a test specification. A reader of a test like GreyWithTransparentValueGetsAlphaZeroThere has to work out that Spec is just the shape of the input file. "Shape" says what the struct is: the dimensions and layout the test wants generated. So I am renaming both structs to the Shape form. I am also renaming every local and parameter called Spec to Shape, so that the code reads as one thing throughout and not as a mix of old and new words.

I could add a type alias and leave callers alone, but that keeps two names for one thing and defeats the point. These are test-only helpers, so a clean rename across all users costs little and leaves nothing behind. I am also not changing field names. Width, Samples, Before, Form and the rest already say what they hold.

The work is mechanical, but it reaches into several places. In the PNG helper I am changing the struct, EncodePng's parameter and all its uses, and the local in EncodeRgba. The comment "Encodes Spec" becomes "Encodes Shape". In the wave helper header I am changing the struct and the declarations of BlockAlignOf and BuildWave. The file that defines those two functions probably names its parameter Spec as well, and it still needs a look. In the tests, the grey, grey-alpha, RGB/RGBA and palette PNG cases need updating, as do the WaveLayout and MpegLayout cases and the MakePlayer helper in the wave player fixture. That helper's comment says "unless Spec says otherwise" and gets the new word. The music helper in the audio engine test also builds a wave this way. A project-wide search for TPngSpec, TWaveSpec and the bare word Spec in the test sources should catch any I miss.

The edge cases are about leaving things untouched. No logic should move. The "sample count" exception text stays. The bit-packing shifts, the interlace choice, and the order in which PLTE and tRNS are set all stay exactly as they are. A rename that accidentally shadows another variable named Shape in a test would be the main risk. I should check that no test already uses that identifier for something else before replacing.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles with no reference to the old names left and passes as before. That covers the parameterised grey depths with and without interlacing, the transparent-grey and palette cases, the wave layout cases with odd padded chunks and the bare 16-byte float format chunk, and the player and engine tests that build waves through the helper. Their decoded pixels and computed data offsets must come out the same.